The fuzzing player keeps its own hand-written list of key strings and weights, separate from the game's table of normal-mode keys. When a command is bound to a new key, nothing makes the fuzzer press it, and nothing notices the gap. The harness also has its own idea of which key means which action. I want the harness and the fuzzer to take their keys from the game's own key table, so that every bound key gets some share of presses. I also want parameterised milestone tests to have readable case names instead of bare indices.

Today the harness header mixes several jobs: key scripts, screen dumps and partition seeding. The fuzzer's `kKeyMix` is a fixed array of 24 weighted key strings. It mixes movement letters, arrows, '.', 'g', 'i', 'd' and menu letters, and some of them appear twice, 'b' with different weights. Nothing ties those strings to the rows the game actually binds. The root cause is that the key table lives inside the game and is not exposed. Only `moveLetter` reads it. So I expose the table as an iterable range of bindings and add `keyFor`, which returns the first row for an action, or a row with vk `TCODK_NONE`.

On the harness side, keys are built from rows. `actionOf` maps a key back through the table. The fuzzer weights each action rather than each string, and menu letters go in a separate small mix. I prefer this to keeping the string list and adding a test that compares it with the table: the list would still be a second copy that someone has to edit. I split the key parts of the harness header into their own header and the screen parts into another, so this test file's includes change. The turn-loop test that presses "every other key" now has to drop any key the table binds. The milestone suite gets a name generator.

The test should pin these things. Every table row maps to a non-None action with a positive fuzz weight. The key built from each row reads back as that row's action, and so does the key from `actionKey`. `keyFor(None)` gives `TCODK_NONE` with weight zero. 'z' is unbound. Wait describes as "." and Quit as "<Esc>". For `caseName`, letters and digits are kept, and runs of anything else become one underscore, trimmed at both ends. Empty or all-punctuation input yields "_". High bytes such as 0xff and 0xe9 must count as separators, which probably means taking care with signed char.